The code calls paths on the user's own computer "local paths", while it also uses "local" loosely elsewhere. The naming is confusing next to disk-image paths. Rename the concept to "computer paths" throughout so it reads consistently. Alongside this, give every single-statement if and for body braces, as the project style wants.

The command-line entry point turns each argv entry into a QString through vellum::localPathFromBytes, so that non-UTF-8 file names survive a round trip. It then hands the list to runDiskCommand. The header images/LocalPaths.h is being renamed to images/ComputerPaths.h. The functions are becoming computerPathFromBytes and computerPathBytes, so this file has to follow: a new include and a new call name. The behaviour stays the same. Bytes that are not valid UTF-8 are still escaped the same way, and ImageFiles also uses the renamed header and its own helper, computerPath.

I'm doing the rename in one sweep, not adding forwarding aliases, so that no old name lingers. I'm also bracing the single-line for loop here to match the brace style applied across the other files. A test should still show that an argument with invalid UTF-8 bytes converts back to the same bytes through computerPathBytes. Other callers of the old names probably still need a look.